The U64 range check in IntItems::read behaves differently depending on where the buffer sits in memory. When the data is aligned to int64_t, outOfRange_ is assigned fresh from the items just read. When it is not aligned, the widened items are ORed into whatever outOfRange_ already held. So a reused object that once saw an item above 2^63 − 1 keeps reporting out of range for later unaligned reads, even when those items are fine. The flag for a U64 read should depend only on the items that were read, whatever the buffer's alignment, and the rule should be written in one place.

Today read() has two separate branches. When the kind is I64 or U64 and the pointer is aligned to int64_t, values_ points straight at the caller's data. For U64 a loop then finds the smallest item and sets outOfRange_ to whether it is negative, and the function returns early. Otherwise the items are widened into owned_. In that branch the U64 case runs its own loop of outOfRange_ = outOfRange_ || out[k] < 0. Both branches aim at the same fact: an unsigned item above 2^63 − 1 looks negative once read as int64_t. But one branch assigns the flag and the other accumulates into it, so the result depends on alignment and on earlier state.

I will make the two branches do only one job each, which is to get values_ pointing at n int64_t items. The aligned branch keeps the zero-copy view. The widening branch fills owned_ and then points values_ at it, with I64 and U64 sharing the widen<int64_t> case. After the if/else, a single U64 check walks values_, finds the smallest item and assigns outOfRange_ = least < 0. This depends on values_ supporting a range-for, which the new loop needs. I prefer this to patching the OR into an assignment in place, because keeping one shared check after both branches means the two paths cannot drift apart again.

Edge cases: when n is 0, least stays 0 and the flag is false. Non-U64 kinds never touch outOfRange_, here or before. Whether it ought to be reset for those kinds on a reused object is worth a look separately. A test should read the same U64 values from an aligned buffer and from a buffer offset by one byte, and expect the same flag from both. It should also read a value ≥ 2^63 and then in-range data into the same object through the unaligned path, and check that the flag clears.